The Windows view backend has picked up helpers that nothing calls any more, and it repeats small pieces of logic from file to file. Routine files each keep a private way to hand back "nothing" as a routine's result. This dead and duplicated code makes the backend harder to read and easier to let drift apart. The routine code should share one definition of "return unset" with the routine entry machinery, and helpers with no remaining callers should be deleted along with their declarations. The visible behaviour of every routine must stay exactly the same.

In this file, `unit_ratio` clamps an integer!, float! or percent! into 0 to 1 and returns -1 for any other type. `scale_by_data` multiplies x by a float! or percent! data value and leaves x as it is otherwise. Both are declared in the shared header with comments. I expect nobody calls them now, probably since the ranged-data and check-state code in the neighbouring file is being removed too, but I need to grep the project to be sure before I delete both the definitions and their declarations. If a caller does remain, the build will tell me straight away.

The routines in the anonymous namespace (`update_text`, `redraw`, `refresh_window`, `show_window`) all end with a local `unset()`. It calls `cell::make_unset(stack::result())` and returns a MachineValue with integer 0. Other routine files probably have their own copy of the same thing. I want one definition next to `VUM_VIEW_ROUTINE` in the routine-entry header, because every file that defines routines already includes that header. I will make it an inline function in `vum::view::gui` and have the header include cell-access and value-stack, so it compiles on its own.

I could instead keep the per-file copies and only rename them, or put a single definition in a .cc file. Neither is better. The function is two lines and is called on every routine return, so inline in the header costs nothing. I am choosing a distinct name rather than keeping `unset`. That way a leftover local `unset()` in some other file cannot become an ambiguous overload while I convert files one at a time. I still need to check that lookup from inside this file's anonymous namespace reaches the gui namespace.

The behaviour should not change at all. Each routine still writes unset into the result slot and returns integer 0. That includes both early returns in `show_window`: the one for an invalid handle, and the one for a window that is already visible and not held. A test should call each of these routines and check that the result is unset. For `show_window` it should also cover a non-window handle, a visible window and a hidden one, to confirm that the early exits still produce unset and that the full show path is unchanged.